The setup runner can extract an installer from INSTALL.BIN only in simple cases. When the installer inside INSTALL.BIN is compressed and stored in many chunks, the runner does not run it correctly. It should extract such an archive fully, run the installer with the usual /I: path to the .INF, exit cleanly with no errors, and leave nothing behind in the temporary directory. Real media are packed this way.

The existing tests give the runner a medium whose INSTALL.BIN is probably built in the simplest form. Nothing yet checks what happens when the archive is compressed and split into several chunks. That is the case where a reader can go wrong: it may stop after the first chunk, fail to carry the decompressor's state across chunk boundaries, or fail to concatenate the output. Real packed media look like this, so I want the runner's extraction to handle a compressed stream that spans chunks. It should end with exactly the original installer bytes on disk before it runs them.

For the test I build the archive with the packer's own packer::WriteArchive instead of hand-crafting bytes. I set compress and a small chunkSize of 32 and assert chunks is greater than 3, so the multi-chunk path is really exercised. I then check a zero exit status, empty errors, the args report "1\n/I:<medium>/SETUP.INF\n", and an empty tmp afterwards. Whatever in the runner's extraction fails this test still needs a closer look.